The `lin` and `log` parameter factories each build the same float-parameter attributes by hand: the unit label, text formatting to a set number of decimals, and parsing of typed numbers. The only real difference between them is the range. Because the setup is duplicated, a change to how values are displayed or parsed has to be made twice, and the two can drift apart. I'd like both factories to share a single place for this setup, with no change in the parameters they produce.

Right now `lin` and `log` each assemble a `juce::AudioParameterFloatAttributes` with `withLabel`, `withStringFromValueFunction (decimalText (decimals))` and `withValueFromStringFunction (readNumber)`, then construct a `juce::AudioParameterFloat` from `makeId (id)`, the name, a range and the default. The blocks are identical apart from the range argument. `lin` passes `juce::NormalisableRange<float> (min, max)` and `log` passes `logarithmicRange (min, max)`.

I'll move the shared body into a helper in the anonymous namespace, next to `logarithmicRange`. It takes the id, name, a `NormalisableRange<float>`, the default, the label and the decimals. Taking the range by value and moving it into the constructor fits both callers, because each builds a temporary range. I'm deliberately not making `log` call `lin` and then swap the range afterwards, and I'm not adding a boolean for linear versus log. Passing the range keeps each public function down to choosing its mapping, and it leaves room for other curves later. Keeping the helper file-local means the public interface doesn't change, so no header or caller elsewhere needs touching. The helper has to sit after `decimalText`, `readNumber`, `makeId` and `logarithmicRange` so they're declared before use.

This is a pure refactor, so a test should pin down the behaviour that must not change. For parameters made by both factories it should check the ID, name, label, default, and the text for a sample value at the given decimals. It should check that typed text parses back. It should also check that `log` still maps normalised 0.5 to the geometric midpoint while `lin` maps it to the arithmetic midpoint.